A fresh single-user installation always starts from the empty template account set, so a new user sees nothing. Shipped installations should open on a demo account set on their very first start. Older installations that lack the setting should keep starting from the empty template, and any existing set must never be touched.

Right now InitIniInfo reads installation switches such as RunInfo, ShowDebug and FirstRun through iniReadNumber with a default each. Nothing says whether a first start should use a demo set. So the single-user preparation in AccountSession only ever builds the set from kvtmp.sys. I want an ini-driven switch, gDemoData, that is declared and defined next to the others. It should be read here with a default of "0". Defaulting to off matters: older installs whose ini lacks the key keep their current behaviour, and only installations shipped with the demo opt in.

The session side checks gDemoData == 1 only after confirming that gDBSource is not there yet. It falls back to the template if kvdemo.sys is missing or cannot be installed. A test should cover these cases: switch on with nothing there; an existing set kept as it is; a missing demo file that is logged and falls back; switch off; and an existing list row of that name left alone.